When reading a date range in parts from the file (SQLite) backend, the first call has to find the first and last row id of the whole range before it returns any rows. On a large table with a wide range, that one lookup runs through every date index entry in the range at once, so the call can stall for a long time. Each call should do only a bounded amount of work, including this first search. The caller should choose how much, and the rows read and their order should stay the same. MariaDB behaviour stays as it is.

Today `bacaRentangSebagian` starts with an empty `posisi` and runs `SELECT MIN(penentu), MAX(penentu) ... WHERE tanggal >= ? AND tanggal < ?` on both backends. On the file, `penentu` is `rowid`. The query turns `posisi` into `{first, last}`, and on the file it also appends `first - 1` so the walk begins just before the first row. The walk after that is already split by `batas`. The opening query is not. It has to visit every index entry between `dari` and `sebelum`, so on a big file table one "partial" call can still cost as much as a full scan of the range.

My plan is to split only the file-side search into steps and leave the MariaDB branch as it is. I will add a parameter, `entriCari`, that sets how many date-index entries one step may look at. While the search is still running, `posisi` will hold a resumable state with a null first element as the marker: {null, first so far, last so far, date to resume from, whether that date is included}. A real position always starts with a row id, so a null first element cannot be mistaken for one. A helper `cariRentang` takes one step. It reads up to `entriCari` entries ordered by date from the resume point, below `sebelum`, and folds their MIN and MAX rowid into the running pair. If it got fewer entries than it asked for, the range has been covered. If it got the full count, it writes the new state and the caller returns true, meaning "call again". I could have walked by rowid chunks instead. Rowids are not in date order, though, and the date index is the only thing that limits the work to the range.

Resuming from `MAX(d)` with `>=` re-reads the entries of the last date seen. That does no harm, because folding a min and max twice gives the same result. The risk is being stuck: if every entry in a step has the date the step started from, the next step starts from the same place and loops forever. To cover that case, when the step was inclusive and `sampai == dari`, I fold in that whole date with one equality query on the date column and set the next step to start strictly after it. A single date's rows can still be many, but the equality query runs on the index and that date has to be covered anyway.

When the search ends with no row found, `posisi` is cleared and the function returns false, which matches the old "nothing in range" answer. When it finds rows, `posisi` becomes {first, last, first - 1}, the same three-element form as before. The walk then continues in the same call, so the results match the old path.

Other places need work. The declaration needs the new `entriCari` parameter, probably with a default, and every caller has to pass it or rely on that default. Callers that look at the returned `bool` must treat "true with no rows delivered yet" as normal. I still need to check that none of them assumes the first true call has already passed rows to `perBaris`.

A test should build a file table with many rows whose rowids are not in date order and use a small `entriCari`. It should check that the early calls return true with a null-led `posisi` and no rows, and that the rows finally read match a single full read. It should include a date with more rows than `entriCari` to prove the loop ends. It should check that an empty range returns false with `posisi` empty, and that rows dated exactly `sebelum` are left out.